The main window never brings up the estimate file explorer, "Sorvimax Explorer". File > Open reaches the document host, but no explorer window exists to show, so a user cannot browse folders and open estimate or item-master files from a list. The main window should create the explorer once, show it when File > Open is chosen, and pass the files it opens to the main window's usual open path. While the explorer is visible it should take part in the idle updates. When the program closes it should save its placement, columns and panes, so it looks the same next time.

Today TQzMainFrame's constructor builds menus, requests and drag-and-drop, then restores toolbars, without making the explorer. The new TSelectEstimFileForm window exists, but nothing owns it. Its header says the main window makes it once, hidden, and that closing it only hides it. So the frame should hold it in a unique_ptr for the whole session rather than create it on each File > Open. I'll put that in a CreateExplorer step called from the constructor after setAcceptDrops. It wires three things. The form's open callback goes to the frame's OpenFiles. The documents host's explorer hook calls ShowExplorer. The frame's explorer idle hook calls IdleUpdate, but only while the window is visible, so a hidden explorer costs nothing on idle.

Shutdown needs care. In closeEvent, documents_->CloseAll can refuse, for example when a document is unsaved. In that case the event is ignored and the explorer must stay untouched. Only after CloseAll succeeds do I clear the idle hook, call SaveSettings and reset explorer_. I clear the hook first so no idle tick reaches a destroyed form. Both lambdas still check explorer_ for null, in case a call arrives after the reset.

Tests should check several things. After startup, File > Open from the main window shows the explorer and makes it active. Opening from it routes the selected paths to the frame. Its settings are written on a real close but not when the close is refused. The form's own tests already cover its rows and layout.